The scrolling title is redrawn about 25 times a second, and each frame builds a fresh QPainter just to place an already-rendered text strip at a whole-pixel offset. That setup cost is wasted work. The title should render faster and still look exactly the same at every offset.

Right now Render fills an RGB32 image with BackColor, opens a QPainter on it, and calls drawImage to place the cached textStrip at x. Both images are 32-bit, the offset is a whole number of pixels, and nothing is scaled or blended. So the painter only does row copies, and a new one is set up on every tick. I can copy each scanline directly with memcpy at 4 bytes per pixel. For a negative x, the copy starts at column -x of the strip. For a positive x, it starts at column x of the image. The count is the smaller of what remains in the strip and what remains in the image, and the row count is the smaller of the two heights. This probably depends on textStrip producing RGB32, which needs a check.

The clipping edges need care. The strip can sit wholly off to the left or right, so count can be zero or negative. It can also hang out on either side, or be shorter than the box. The background fill covers everything not copied. A test should compare Render at many offsets against a wide render at 0 shifted by x. The offsets should include huge negatives, -1, 0, 1, exactly the box width, and far past it, plus a non-Latin title.